The component splitter for ";"-separated vCard values duplicates the tokenizer's rules by hand. It re-implements empty-component handling and blank/tab trimming with its own loop. If the tokenizer's behaviour ever changes, the two can quietly diverge. Splitting should follow the shared tokenizer directly, so structured values are always split exactly as the rest of the code splits them.

Right now SplitComponents walks the value with strchr on ';'. Each piece except the last becomes empty if StringIsEmpty says so. Otherwise it is trimmed of spaces and tabs at both ends by the local IsBlankOrTab helper. The last piece is kept verbatim, and empty pieces stay in place. The comment says this matches what StringTokenize produces, but it is a hand copy. That is fragile: any difference in what "blank" or "trim" means between the copy and StringTokenize makes structured fields split differently from elsewhere.

I'll call StringTokenize(value, ';') and hold the ValList in a unique_ptr so it is freed. Then I walk GetFirst/next and copy each item's value into the vector, using an empty string when the value is null, because an empty component might come back that way. IsBlankOrTab then has no remaining use and goes. The comment loses its "no length limit" claim, since I'd need to check whether StringTokenize imposes one. Tests should pin down that empty components are kept, that inner components get trimmed while the last stays untrimmed, that a blank-only component comes out empty, and that a value with no ';' yields one part.